Temperature interpolation today only works inside the recording import. It takes temperature readings and recordings, works out their times, and writes each recording's temperature directly. Other work needs the same rule. In particular, pasting a temperature log onto existing recordings should fill in temperatures exactly as the import does. That path has no import records to hand over, only reading values and recording times. The interpolation walk should be usable on its own with plain times and values, so the import and the paste agree on every result and the rule lives in one place.

At present `interpolateTemperatures` does three jobs in one body. It turns each `TemperatureReading` into a time/value pair through `LogFields::TimeReader`, skipping readings whose date and time do not parse. It then walks the recordings in order. While doing that it turns each recording's date and time into seconds and writes the result straight into `rec.temperature`. The rules are: with a single usable reading every recording gets that value; a recording exactly at a reading's time gets that reading's value; one between two readings gets the linear value; and once the readings run out, every later recording keeps the last value. The pair type is a private `Point` in an anonymous namespace. So nothing outside this file can reuse the walk. A temperature paste would either copy the logic or have to build fake import records.

I'll split the walk out as `interpolateTemperatureValues`. It takes a vector of points and a vector of optional times, and returns one optional float per time. The point type moves to the header as `TemperaturePoint`, so callers can build points from whatever source they have. I'm keeping optional times rather than dropping unparsable recordings before the call. That keeps the output aligned index for index with the input, and a caller never has to map indices back. I'm also not making the new function take `QList<RecordingImportRecord>` or a `QTimeZone`. The paste path probably works on recordings already in the database, and for those time parsing is a separate concern.

`interpolateTemperatures` becomes a thin adapter over the new function. It converts readings to points as before and still returns early when the inputs are empty or no reading parses. It collects one optional time per recording and assigns `temperature` only where the result holds a value. That keeps a recording's existing temperature untouched when its time does not parse, exactly as the old `continue` did. The header gains `<optional>` and `<vector>`, so the local `<vector>` include can go.

The edge cases need care when moving from mutation to returned values. An empty point list must still return a vector the size of `times`, all empty. The single-point case must skip absent times rather than fill them; the old code gave every recording the value regardless of whether its time parsed, and the new function leaves absent times empty. The `runOut` state and the `next` cursor have to carry across iterations exactly as before. The walk still assumes both points and times are in ascending order, and a time before the first reading is computed by `interpolate` from the first pair as before.

Tests should call `interpolateTemperatureValues` directly. Cases to cover: no points; one point with a mix of present and absent times; a time exactly on a reading; a time between two readings, checked against the linear value; times past the last reading; and several times falling in one gap, then jumping across several readings. The result length should always equal the input length. A test through `interpolateTemperatures` should confirm that an unparsable recording keeps its previous temperature.